The number of segments a long text is split into for parallel processing is worked out separately in several places: the RTF loader, the paragraph-ending pass, line collapsing, HTML stripping and space removal. Some use a file-local constant and some use a bare 4. These must always agree and be changed together in one place, so the rule should have a single definition.

Today each routine that cuts a long text works out its own segment count when none is passed in. EndParagraphsWithEmptyLines, CollapseSourceLines, StripHTML and RemoveExtraSpacesInPlace each compute `helpers > 0 ? 4 * (helpers + 1) : 1` from rt::HelpersFor. LoadRTF passes `kSegmentsPerThread * (helpers + 1)` to TextInSegments. The idea is four segments per taking-part thread, so a thread that finishes early can take another. But it is written five times, once through a constant that only this file owns. I'll add rt::SegmentsFor(bytes) next to HelpersFor, documented as four per thread or one when no helper would run, and call it everywhere. Then kSegmentsPerThread goes away here.

Edge cases: when HelpersFor returns 0, SegmentsFor must give 1. Then the `segments > 1` and `segments <= 1` branches still take the single-threaded path. In LoadRTF the `helpers > 0` guard stays. A test should check that SegmentsFor equals 4·(HelpersFor+1) for long sizes and 1 for short ones. It should also check that the transforms give the same output with a segment count of 0 as with 1.